The `bench inputs` benchmark understates what large inputs cost. Its default trace is only three times what an import keeps. That is too short to show whether memory stays flat once the record limit is reached or keeps growing with the file. The generated XML receive list is also unrealistic. Every entry is an indented eight-byte telegram, which makes bytes per entry high and memory per file byte low. I want the defaults to cover the worst realistic case: a much longer trace and a dense receive list that looks like a busy bus. The command's help text should state the new sizes.

Today `BenchInputs` defaults `records` to three times `TraceRecordLimit`. The header comment calls that 3,000,000, so the limit is probably a million records. The import stops keeping records after the first third of the file, and the remaining two thirds is all the benchmark has to show the cost of input it throws away. If something still grows per byte read after the limit, such as a read buffer, that short tail hides it. I raise the default to twenty times the limit. A leak in the tail then clearly outweighs the store in the reported peak. The `--records` switch still overrides it, so shorter runs stay possible.

There is also a reason to push on the trace side now. The trace reader keeps leftover bytes in `m_waiting`. Once `m_trace.records.size()` reaches `m_limit`, that buffer should be dropped rather than trimmed or reassigned. I am reordering the reader so the done check runs first and clears `m_waiting`. A run that reads nineteen times past the limit is what confirms that nothing stays held after the reader says it is done.

`WriteReceiveList` needs rework for a different reason. Every scroll entry it writes has `DLC="8"` and eight data attributes, spread over three indented lines. That is the cheapest case per byte of file, because most of each entry's bytes are telegram payload and whitespace, while the parsed entry's overhead is fixed. Short entries cost the most memory per file byte. So I drop the indentation and put each entry on one line. Every fourth entry (`i % 4 == 3`) becomes an event without a telegram, alternating between `Overrun` and `Error`, with `TimeMs` and `DiffTimeMs` set to "-". The rest cycle their DLC through `i % 9`, from 0 to 8, with only that many `D` attributes. I compact the overwrite list the same way. The entry count stays at 1,000,000 by default, so the figures remain comparable per entry, even though the file gets smaller.

A few edge cases need care. A DLC of 0 produces a `Telegram` with no data attributes. An event entry has no `RxCount`, no `Telegram` child, and is self-closing. The data bytes are written with `std::hex` as `(i + d) % 256` without padding, so values under 16 come out as a single digit. Earlier the generator always wrote two digits. I still need to check that the receive-list parser accepts one-digit hex, or else pad with a fill width. Every write must switch back with `std::dec` so `RxCount`, `TimeMs` and the DLC stay decimal.

Outside this file, the description of "bench inputs" in the command table must change to name the 20,000,000-record trace and the 1,000,000-entry receive list. The header comment of this file must also state the new default and ratio.

To check it, I would run the benchmark at the default and at a smaller `--records` value. The memory held after the trace import should not scale with records beyond the limit. The receive list should import with every entry counted, including the DLC 0 telegrams and the event entries. Its per-entry store cost should now be the higher figure the bench is meant to expose.